The Qt prompts code creates the print dialog itself, so the prompts layer depends directly on the Qt print-support module. The real dialog should be supplied by the fault-printing code that already uses printing. The prompt behaviour users see should stay the same.

Today QtPrompts::printerSetup builds a QPrintDialog on the printer and parents it to promptOwner(). It sets the title and returns whether the user accepted. That is why this file includes QPrintDialog and QPrinter. The fault-printing code already includes QPrinter, QPrintPreviewDialog and related headers, so the dialog belongs there. I will move the same body into a file-local showPrinterSetup in that code. QtPrompts will call whatever function is installed through a global PrinterSetupDialog pointer, set by setPrinterSetupDialog. installFaultPrinting registers it along with the print commands. I am not adding a virtual hook, because Prompts already has a virtual printerSetup and only the Qt implementation needs to pass the call on.

If nothing is installed, printerSetup throws a runtime_error instead of silently answering false. A missing install is a wiring bug and should be loud. The header that declares PrinterSetupDialog and setPrinterSetupDialog probably needs updating too. QPrinter is still used by reference here, so a forward declaration has to come from somewhere. I also need to check the include order once QPrinter is no longer included. ScriptedPrompts should take a callback that acts on the printer in place of a PDF path. Tests should pin down that an accepted setup runs that callback, and that a rejected setup leaves the printer alone.